The main window and the dark message box each carry their own copy of the logic that waits for an X11 window manager to add its frame after showing the window, and then refit the window. The two copies already differ. The wanted outcome is one shared behaviour that both windows use, so that fixes to frame handling apply in both places and the two can't drift apart.

Right now MainWindow and message_box each keep a frame_pending flag and a frame_check_queued flag, and each overrides event(). When they see Move, Resize, Paint or WindowActivate, they queue a check from the event loop. The copies have drifted. MainWindow's check requires an exposed window handle and rejects negative margins, and it reads margins from windowHandle() with a rounding fix for fractional scaling. The message box works out its frame from frameGeometry() against geometry() and only tests for a null frame. I'm pulling this out into a qv::frame_watch object that takes a callback receiving the margins, together with a qv::window_frame helper. Each window then only has to arm the watcher when its first fit saw no frame.

The watcher has to take over the edge cases from both copies. It should not act on a window that isn't exposed yet, and it should ignore null or negative margins, since a window manager can leave a window bare or report nonsense while it is still building the frame. It must also queue only one check at a time, and it should die with its owner. In the header, the bools become a frame_watch pointer and fit_to_frame takes the margins as an argument. QMargins is now included because of that signature, and frame_margins goes away, with the cmath include dropped alongside it. message_box loses its event() override and check_frame. Tests should pin down that arm() followed by a framed show calls back exactly once with the real margins, and that an unframed window never calls back.